ct_param currently has no defined behaviour when it is called on a language command, and nothing checks what happens. The wanted behaviour is that it refuses the call with CS_FAIL and raises one client message. Sending the command afterwards then goes ahead without any parameters, and the server's own error comes back through the normal result loop. This should be pinned by a test.

In this library, parameters belong only to dynamic executes and cursors. A language command built with ct_command(CS_LANG_CMD, ...) carries its text alone. I want a test in CommandTest that pins this down. It issues "select @a" as a language command, then offers an input parameter @a of CS_INT_TYPE with CS_INPUTVALUE through ct_param. It expects CS_FAIL and exactly one CS_CLIENTMSG_TYPE message on the connection. That matches how the neighbouring tests treat misuse: a client message is raised and the call fails, rather than the value being silently accepted.

The second half matters as much as the refusal. ct_send must still succeed, and draining the results must give "fail", "done:-1", "end". There must also be one server message, because @a was never declared. That shows the refused parameter left no trace on the command: it was not queued and sent anyway. If the library currently accepts the parameter or drops the command, the implementation in ct_param needs a check on the command type, which probably still needs a look. The Count and Drain helpers already used in this file cover what I need.